The demo walk tests keep their own private fixture: helpers for settling, clicking screen points, rectangles and pop-up pages, checking which pages are shown, hashing the main window's client area and reading a colour. Other demo tests need the same helpers and now write their own. I want these tests to use the shared demo fixture directly, so there is one set of helpers. The demo's cover also no longer carries the navigation panel (the contents page has it), so the recorded checksum for the cover screen has to match what the cover now shows.

Today this file derives a DemoTest class from demotesting::DemoFixture. It starts the demo and settles for 2000 ms of virtual time in SetUp. It adds ClickScreen, Click and ClickPopup, which clicks a rectangle of a pop-up page below its caption or clicks the close box when given null. It adds ExpectShown, which checks the base page, the pop-up page, the active window and the window count. Screen takes an FNV-1a hash of the palette indices in the main window's client area, and ColourAt reads the colour at a client point. It also pulls in many platform, shell and engine headers only to support these helpers, plus aliases for DemoRect, DemoPages and DemoLayout.

These helpers are not specific to this walk. Another demo test already repeats the same start-and-settle step and a click on a rectangle, and every new demo test would write its own copy again. The helpers belong in DemoFixture. Its SetUp should start the demo and settle, and it should offer Click for a DemoRect, ClickPopup, ExpectShown, Screen and a client-point ColourAt. In this file the fixture then collapses to an alias, using DemoTest = DemoFixture, with using namespace demotesting. I keep the DemoTest name so the TEST_F bodies stay as they are. This only works if the fixture exports names such as Pages and Layout into demotesting; I need to check that, or the walk's references to Pages:: and Layout:: will not compile. I also drop the includes that only the helpers used, along with <memory>.

Moving these helpers into the shared fixture changes what other tests inherit. The menus test defines static Click and MoveTo helpers that return input-script strings. The fixture's Click now clicks directly, so the menus test's string-returning helper becomes ClickAt, and it defines its own At and ScreenPoint that take a window. Its SetUp calls DemoFixture::SetUp and then clicks the menus button. The sound test cannot use the fixture's SetUp: it needs a 500 ms run right after startup with its PLAYWAVE listener already attached, not the fixture's 2000 ms settle. So that test probably builds its own EngineSetup, starts the app, and runs and clicks on its own. These other tests need the same review so that no test quietly loses a timing it depends on.

The cover no longer shows the navigation panel; the contents page does. The sound test now has to enter the contents before the navigation sounds are cached, which backs this up. So the "start" entry in kScreens changes from 0xe4756069 to 0x65f85d98. The other checksums, starting with "enter" at 0x88ed1bfa, stay as recorded, since the contents and later pages are meant to look the same. If any of them moves, that means something else changed, not the cover.

There is a related fix elsewhere in the same work. VZCGoToQuestionHelpAction::Perform now makes the base page active before opening the help page. That way the help page opens over the base page and does not close when the question closes. The walk steps through a question and its help, so ExpectShown should check which page is active at that point: the help page above the base page, with a window count of two.

The walk itself should still show that each click leads to the expected base page and pop-up page, and that each screen's hash matches. The cover's new checksum pins down that the panel is gone there, and the unchanged contents checksum shows it is still present after entering. Because Screen hashes only the client area, the caption's host-font text stays out of the hash as before.